Streaming has several robustness gaps. A camera can claim a maximum frame size of up to 4 GiB, and that claim currently lets a frame being built grow past the stream's memory budget. One frame above half the budget can starve every later frame. A transfer lost to a cable glitch before a pause makes the pause wait forever. A start that fails while a callback is set can leave its thread and stream behind. A start that cannot allocate a transfer can leave things half set up. Each of these should fail or recover cleanly and stay within budget.

Today `frameBound` returns the larger of `cur_ctrl.dwMaxVideoFrameSize` and `pool.limit`. A frame with no end marker may therefore grow to whatever the camera claims, and the claim is only the camera's word. The existing drop test even allows pool usage of `UVC_POOL_LIMIT + UVC_POOL_LIMIT / 5`. I want the budget alone to be the bound. A 56 MiB frame with no end, whether the descriptor claims 0 (falling back to 1843200) or 0xFFFFFFFF, must then keep `pool.used` at or below `UVC_POOL_LIMIT`, be dropped by itself, and let the next frame through intact. That test loops over both claims. The same 0xFFFFFFFF claim feeds the isochronous packet count, which probably overflows if it is computed in 32 bits. The isochronous case should still pick alt 2 with 32 packets, and the test's own expectation has to be computed in 64 bits.

The second problem is starvation. `max_frame_size` sizes the next frame's buffer. If it follows the largest frame ever seen, one 30 MiB frame makes every later buffer too large to fit beside the ready ones. I considered clamping that high-water mark. Sizing the next buffer by the frame just completed is simpler, and it still builds a steady stream in place. I'll note that meaning on the field. The test sends one 30 MiB frame and then six small ones, with a reader that drains every time and one that reads only at the end. It expects all seven sizes in order and usage within budget. Relatedly, `populateFrame` compares against `frame.data_bytes`, which is the last frame's size rather than the allocation, so it needs a real capacity field. It also has to cope with malloc failing, dropping the frame instead of copying into null.

For pause, `pause_countdown` counts transfers expected to come back. A transfer that ended in error, was cancelled, hit no-device, or had its resubmission refused never returns, yet it stays counted in `transfers_in_use` and in the countdown. I could give the pause a timeout instead. But that hides the miscount and would still make resume submit a slot that no longer exists. Freeing the slot and decrementing both counts under the lock whenever a transfer is lost keeps the bookkeeping honest. The test drives each of the four cases, waits until four transfers are out, and pauses. It expects the pause to finish within a few seconds, with a fallback that releases it so the test cannot hang. After resume it expects exactly four submissions. This needs a fake-bus hook to refuse submissions while the stream runs.

A start that submits nothing has to log "no transfer submitted, start stream failed". It should leave `running` false and the callback thread not joinable, so closing works. That must hold both by hand and through `uvc_start_streaming2`, which must return -1, leave its out pointer null and leave `devh->streams` empty. I still need to check how the current start path tears the thread down on that error. It is probably started before submission and never joined.

Allocation failure during start should return -11 (probably the no-memory error), for bulk and isochronous transfers, and whether the first allocation fails or a later one does. Nothing may be submitted, and every slot in `transfers` and `transfer_bufs` must be null afterwards. The proof that nothing is half set up is that a second start, once allocation works again, succeeds and submits five transfers. The fake bus needs a countdown that makes transfer allocation return null.

Beyond the stream code, the buffer API changes shape. Appending has to be bounded by a maximum capacity and report failure rather than grow without limit. A forced allocation that counts against the budget without refusing probably has to be added for the case where only real memory matters. Their callers need checking.